The log book tests still drive a test by hand. They set `state.CurrentTest`, call `BeginTest`, print rows, and then call `EndOfTest` with a signed test number and a bare integer result. They also read and write test statuses as raw `kStatus*` numbers. That makes it easy to get a sign or a code wrong, and the tests do not match how the frame now runs a test.

The tests should run each test as one unit whose body reports a typed outcome, and they should compare statuses as typed outcomes. The log, status-file and dialog behaviour they check must stay exactly as it is.

Right now these tests recreate a test's life cycle step by step. They set `state.CurrentTest`, call `frame.BeginTest("")`, print a header and rows on the display, and finish with `frame.EndOfTest`. The meaning sits in the arguments. `EndOfTest(kTestBandwidth, -1)` produces the "Test Failed … Disconnect all input signals." dialog. `EndOfTest(-kTestOffsetZero, 0)` ends a passing test without that prompt. So a negative test number probably means "no inputs to disconnect", and -1 and 0 mean fail and pass. Statuses are written as `kStatusPass`, `kStatusFail` and `kStatusNotRun`. None of this says what it means, and the tests have to repeat it correctly in several places.

The frame now offers `Run(test, {title, …, body, inputs})`. The body receives a `StopToken` and returns a `TestOutcome`, and `RunState::TestStatus` holds `TestOutcome` values. I want the log book tests to use that path instead of the manual sequence. Then they exercise the same begin/end handling the real tests use, rather than a copy of it. I leave the second slot of the test description empty; these tests don't need it.

The failed-bandwidth test has one ordering subtlety. It checks that `unit7.log` already matches `CompactedFileOf(display.Text())` before the test ends. That check has to move inside the body, after the two printed lines and before it returns `TestOutcome::Failed`. Checking after `Run` would no longer prove the log is written while the test is still running. The technician's expectation for the end-of-test dialog must still be queued before the call, because that dialog fires when the body returns. This test keeps the default inputs, so the disconnect prompt is still expected. After the run, `unit7.tst` must still read " 0  0 -1  0  0 ". A failed outcome must still reach the status file in its existing numeric form.

The full-sequence hook ran its test with a negated number and a result of 0. It becomes a `Run` whose body returns `TestOutcome::Passed`, with `InputsConnected::No` so that no disconnect dialog appears. This matches what the negative number did before, and the expected dialogs in that test stay as they are.

The remaining edits are about types. The append test sets `TestStatus[1]` to `TestOutcome::Passed` before `WriteStatusFile` and expects the same value after `AppendLogFile`. The hand-made Windows log test expects the status line built from `TestOutcome::Failed`. The missing-status-file test sets entry 2 to `TestOutcome::Failed`, answers No, and expects it reset to `TestOutcome::NotRun`. `StatusLine` and `TestStatus` probably already take `TestOutcome` elsewhere, which is why these comparisons must change to compile. I should check that a gtest printer or `operator<<` exists for `TestOutcome`, so that failing `EXPECT_EQ`s stay readable.

What these tests should pin down is unchanged. Every shown line reaches the log while a test runs. A failed outcome lands in the `.tst` file in the same byte layout as before. Appending restores statuses and the transcript byte for byte. Declining to keep data without a status file clears the statuses. The sibling progress-view and Qt view tests move to `frame.Run` and `Step` in the same way, so the log book tests should follow the same pattern.